The window goes quiet when things go wrong on the network. If a local binding's receive fails, for example because what it sends is refused, nothing tells the operator; the window just stops hearing that address. When a flood forces received datagrams to be thrown away, the loss goes unreported. Modules that answer by broadcast rather than to the sender also need to keep working: they should be listed and readable like any other module. The operator log should show a red line naming the failed local address and the reason, and a line giving how many datagrams were dropped.

Today each binding holds a raw socket descriptor tied to one local IPv4 address, with its own listener thread. Listeners only receive and queue, and the main thread dispatches what they queue. There is probably no path that tells the main thread when a listener ends on an error, so a refused send can leave a binding silently deaf. Flood drops are not reported either. The endpoint side gets a failure status carrying the local address and the system's reason, a dropped-datagram status carrying a count, and support for broadcast replies. This test file pins down what the main window does with these.

The failure status text is built with ReceiveFailureText as address, separator, reason. The window should split it and fill lang_Hint_ReceiveFailed with the address and the reason, not print the raw text. That keeps the wording in the language files. The dropped status carries only a number, which goes into lang_Hint_ReceiveDropped. Both language entries must exist with placeholders in each language file. The window's status handling also needs cases for the two new codes. I want the failure line in red, like the login error line, because a deaf binding is an operator-visible fault.

In the table test I add two rows. One builds the failure text from an address and a reason and expects the translated hint with both filled in. The other passes "1234" and expects the dropped hint with that count. The existing red check on the last line stays, since the login error row is still last.

I also add two scenario tests. In the first, the simulator is switched to broadcast replies, then a search and a click on the Z2 row must still end in the read-OK line and the Z2 panel. In the second, after a search the simulator is stopped, the destination is set to 127.0.0.1, and ICMP error reporting is turned on for the first binding's port. Clicking the row must then produce the failure line with strerror(ECONNREFUSED). That line must be red at its own index, not only at the end, because other lines may follow it. Timeouts are generous waits, not timing claims.